The staff bonus/penalty list is told, through shared global flags, whether to show every staff member or just one. Those flags also carry the goods name, and other windows set them too. So the list and its search can pick up a stale value and show the wrong person's records, or all records, depending on which window ran last. Each opening should say for itself whose records to show.

Today Tfrmyggz_jc_info::FormShow decides between the filtered and unfiltered query by reading the global RewardListOneEmployee and takes the staff number from SelectedGoodsName. Both come from share.h. The payroll window sets them just before ShowHeld. The search dialog's BuildFilter reads the same globals again later, when the user searches. SelectedGoodsName is also used for goods editing, so other code probably writes to it. Nothing ties the value the dialog reads to the window that opened it. I will give the list window a const std::optional<QString> OneEmployee, passed through its constructor with nullopt as the default. When it is set, FormShow filters on gh. OpenSearchDialog passes it on to the search dialog, which keeps its own copy and uses it in BuildFilter. I prefer this to a setter or to resetting the flag, because the window is then fixed for its whole life and cannot drift.

Both callers in the payroll window change. The toolbar search passes nothing. The submenu passes the current gh straight away. The share.h includes then go. The same pattern fits the repair-charge list (ChargeListForOneRepair) and the goods editor, which should take the key and the add mode explicitly. One thing still needs a look: ShowHeld may reuse an existing instance, and a reused window would keep the old employee. A test should open the list for one staff member, search, and confirm the gh filter still holds. It should then open the full list and confirm it is not filtered.